When a school code picks a skin, the Windows Media Player and VLC option buttons do not change. The skin code already knows the background colour these buttons should have: white for the L358 and L374 skins, and a light beige (0xF9, 0xF3, 0xEE) for the common skin. That colour is currently dropped. As a result, the buttons sit on whatever default background the style gives them, which clashes with the panel behind them.

Wanted: when a skin is applied, both option buttons fill their background with that skin's colour, the same way other controls already take a back colour.

In this controls file, OptionButton is a thin wrapper over QRadioButton. It sets its object name and forwards `clicked` as its own `Click` signal, and that is all it does. It has no way to take a back colour. Label and PictureBox each already have a `setBackColor`. Their bodies end by switching on `setAutoFillBackground(true)`, and they probably set the palette's Window role just before that. Because OptionButton lacks this, `applySkin` can only swallow its `optionBack` argument with `Q_UNUSED`, so the skin's chosen colour never reaches the two player buttons.

The need is simple: give OptionButton the same back-colour setter the other controls have, with the same meaning. I will copy the palette, set `QPalette::Window` to the colour, put the palette back, and turn on auto-fill. A style sheet would also tint the button, but it could change how the radio indicator and text are drawn depending on the platform style. It would also be a second mechanism beside the palette approach the sibling controls use. Staying with the palette keeps all controls consistent, and tests can read the result straight from `palette().color(QPalette::Window)`.

Auto-fill is the part that matters. A child radio button does not paint its own background by default, so setting the Window colour alone would leave the parent showing through. Turning on auto-fill makes the colour visible. It also gives a test a second thing to check beyond the palette value. I set the value on a copy of the current palette rather than on a fresh one, so the button's other roles, such as text colour, are left as they were. The setter needs a declaration in the header next to `Value` and `setValue`.

In `applySkin`, the `Q_UNUSED(optionBack)` gives way to two calls, one for `optWMP` and one for `optVLC`. Each is wrapped in `resumeNext` like the neighbouring picture assignments, so one failing control does not stop the rest of the skin from applying. Which colour each skin passes is decided by the callers of `applySkin`. The test data expects white for L358 and L374 and 0xF9F3EE for the common skin, including a lower-case "l358". That suggests the school-code match is case-sensitive and that "l358" falls back to the common skin. I'll probably confirm that in the callers rather than assume it.

While I'm in this file, I'll also expand the one-line function bodies to the multi-line brace style used elsewhere. That covers `InvalidPropertyValue`, `Label::setTransparent`, `PictureBox::setBorder`, the `Image` constructor and the mouse-event forwarders. I'll also wrap the long `setGeometry` call in `ControlProps::Move`. None of this changes behaviour. The geometry arithmetic keeps its `std::max(0, …)` clamps and the rounding stays the same.

The test should extend the skin-by-school-code data with a colour column. For every row, it should check that both `optWMP` and `optVLC` have auto-fill background on and that their Window palette colour equals the expected colour. Checking both buttons catches the case where only one gets wired up. Including the lower-case row checks that the fallback skin also applies its colour. The other changes, such as the `picLoading` centring and the point OK/Cancel and `lblDisk` press handlers, change along with this one, but they are separate from the option-button colour.